Large request bodies coming into the hook server are read through the shared read buffer one buffer's worth at a time, and each chunk is then copied into the request's body. For big uploads this doubles the memory traffic and takes many small reads. Large bodies should be received directly into where they end up, with behaviour otherwise unchanged.

Today readAvailable loops while the connection is live, calling recv into readBuffer and passing what arrives to the connection's reader. That means every body byte is received into the shared buffer and then copied out, chunk by chunk, even when the reader already knows how many body bytes are still expected. I want the reader to expose the free space left in the body it is filling (bodyRoom) and to accept a report of how many bytes were written there (bodyWritten), probably returning the finished request once the body is complete. Both still need adding on the reader side.

I only take the direct path when that room is larger than readBuffer. The tail of the body, and any request with a small body, still goes through the shared buffer, which also picks up bytes a client sends after the body. Reading straight into the body buffer caps recv at exactly the remaining body length, so it can never overrun into pipelined data. The error handling copies the existing path: EINTR retries, EAGAIN/EWOULDBLOCK waits for more data, and zero or another error drops the connection. Tests should send a body several times the buffer size, split across writes, and check it arrives intact. They should also cover trailing bytes after the body and a peer that closes mid-body.